Playing a chunk is slower than it needs to be because every winning pull updates the tally one at a time: the pull count, its origin's totals and its bin. Losing pulls are already gathered and added once at the end of the chunk, but wins, which are frequent enough to matter, still pay the per-pull cost. I want winning pulls of ordinary sizes gathered per chunk the same way and written to the tally in bulk, with results identical to today's: the same pull counts, coins, squared coins, hits, largest win and bin contents.

Today playChunk splits pulls in two. A pull with win 0 increments a small per-origin losses array, and after the loop those counts go straight into tally.pulls, the origin's pulls and the count of the bin for 0. Any other pull calls tally.record(origin, win) immediately, which bumps pulls, the origin's won, wonSquared and hits, largestWin, and the bin's count and coins. So the hot loop does the full bookkeeping for every win, and the losses path duplicates part of record's logic by hand.

I want one path for both. I'll keep a flat count per origin and per win value, from 0 up to kBinTop.back(), and at the end of the chunk record each nonzero cell once. For that, Tally::record gains a times argument that scales every field and returns early when times is 0. The early return matters because otherwise every empty cell would still touch largestWin and the bin. The win-0 cells then replace the hand-written losses loop, and because they go through record they are handled the same way as every other win. Keying by exact win value rather than by bin is necessary because won and wonSquared need the coins of each pull, not just its bin. A win below 0 or above the top bin value is not worth a cell and goes directly to record, as today. The won total and countLines stay per pull for nonzero wins.

There are two costs to watch. The array has kOrigins times kWins cells, and recordAll walks all of them once per chunk. That is cheap only if kBinTop.back() stays modest and chunks are long, so I should check the value. Deferring wins also means the tally's origin and bin fields lag behind until the chunk ends. Losses already behaved this way, but the trace and progress code inside the loop probably needs a look to confirm it does not read those fields mid-chunk.

A test should compare a chunk's tally against per-pull recording of the same pulls: every origin's pulls, won, wonSquared and hits, every bin's count and coins, and largestWin. It should include wins above the top bin value and a chunk with no wins at all.